A moderator whose author identifier has not arrived yet can still send posts. Those comments go out with no author identifier, and every reader names them "65535-n". Posting should be refused until the current user's identifier exists, moderator or not, and the message should say why.

Today SendPostCommand finds the current author by LIdent. It refuses only when the user is not a moderator and that author's ADIdent equals NoADIdent. When TBrowseGlobal::Moderation is set, the check is skipped, so a moderator still waiting on the leader's identifier sends comments stamped with no identifier. Readers then show those comments as "65535-n". The real requirement is the identifier itself, not the role. So I make the refusal depend only on ADIdent == NoADIdent and pick the message by role. A moderator gets told they have no author identifier in this discussion yet. A non-moderator keeps the existing wording. The caption stays "CAN'T SEND POST", and the function still returns before anything is written.

A test should run both moderation states with a post list holding one note. Each run should show the "CAN'T SEND POST" box, with the moderator message as the last one. The outbox should stay empty, the comment count unchanged, and the list should still hold its block.